Statements written for the local SQLite files fail or behave differently when they are sent to the PostgreSQL server. They carry SQLite-only words: the Spanish collations that text columns declare (COLLATE ES or ICU_ES), the NOT INDEXED hint, and a unary plus that keeps a column off its index. The server rejects these or reads them wrongly. For example, "ORDER BY 1 COLLATE ES" would collate the number 1. The same SQL text should run on the server without these words, and quoted literals and identifiers must stay exactly as written.

Today sqlServidor takes the SQL text and does its own pass over it, building a result of about the same size and collecting parameter names into nombres. Nothing in that pass removes SQLite dialect. So a statement written for the files reaches the server with "COLLATE ICU_ES", "NOT INDEXED" after a table, or "+Columna" in a WHERE. Callers elsewhere already add NOT INDEXED when they read by row id. On the server the collation is already declared on the columns, so dropping the words keeps the Spanish order and avoids the ORDER BY 1 trap.

I'll put a rewriting step in front of the existing pass. It splits the text at single- and double-quoted stretches and rewrites only the pieces outside them. That way a string literal or a quoted identifier that happens to contain "+x" or "COLLATE ES" is never touched. A doubled quote simply closes one quoted piece and opens the next, so it survives as is. The per-piece rewrite uses three case-insensitive regexes. One drops whitespace plus COLLATE plus ICU_ES or ES at a word boundary. One drops NOT INDEXED. One removes a plus only when it stands in unary position: after WHERE, AND, OR, NOT, ON, SELECT, WHEN, THEN, ELSE or BY, or after an open paren, comma, =, < or >, and only when it is followed by an identifier. Binary additions like "a + b" therefore stay. The check before the regexes skips the work for most pieces. I'd rather do this textual rewrite than ask every caller to keep two spellings of each statement.

Edge cases I want tests to pin down are these. A "+" inside a literal stays. "x + y" stays, as does "1 +2", since the unary rule needs a letter or underscore after the plus. "ORDER BY 1 COLLATE ES" loses the collation, and "WHERE +Fecha" loses its plus. A COLLATE with any other collation name is kept. An unterminated quote just copies the remaining text through unchanged.